When the props plug-in fails while asked for a hand's results, or keeps answering "not yet" without end, the table waits on the hand's result forever: the result is never shown and the game stalls. Such a plug-in should be taken for broken, shut down for the rest of the run, and the hand should end and show its result without props.

Right now PropBridge::GetScoreInfo simply returns whatever answer the plug-in gave when it is not PROP_SCORE_READY. A call that failed outright looks the same as "not yet", and nothing limits how long the host keeps asking. I'll check m_calls.lastFailed() first and give the plug-in up at once. For the "not yet" case I'll remember the first steady-clock time the hand got that answer, in an optional member, and give up once the gap reaches a bound. A working plug-in has results on the first ask, and a whole box round takes about 12 s, so 30 s is twice that with margin. The timestamp must reset when results arrive, when InitShowEnd starts a new hand, and on ExitGameDll, so a later hand never inherits an old wait.

Giving up should reuse the path for a plug-in that refused a player: ExitGameDll(0), then g_iPropState set to PROP_STATE_UNAVAILABLE so it stays off. ExitGameDll also has to erase any results not yet shown by the coin count. Results the count already showed stay with the hand. Tests should pin down that a failing GetScoreInfo leaves the state unavailable and the result shown once. The pass where the plug-in shuts down should end there with no camera refresh, and the next pass should show the result.